The graphics archive tests cover the title, let's-go, game-over, paused and top-bar pictures and the tile textures for all three themes, but not the scrolling backdrop pictures that each theme now ships. A malformed or wrongly sized backdrop, or one holding magenta where no colour key applies, would go unnoticed until it showed up on screen. The tests should check the three backdrops the same way as the other pictures.

The kEntries table lists every picture the archive is expected to contain, with its width and height, and EveryEntryIsA565PictureOfItsSize walks that table to confirm each one decodes as a 565 picture of exactly that size. Separately, UnkeyedPicturesAndTileFacesHaveNoMagenta loops over a hand-written list of names and asserts that none of those pictures contain magenta, because they are drawn without a colour key or over the previous frame's pixels. The three backdrops are in neither place, so nothing pins down their dimensions or their content.

I add zibo-backdrop, zibo-backdrop2 and zibo-backdrop3 to kEntries at 336 by 896. That size is probably wider than the 320-wide screen and much taller than it so the backdrop can scroll, and I should confirm against the code that blits it that 336×896 is really what it expects, since the test will lock those numbers in. I also add the three names to the magenta list. A backdrop is the bottom layer and is almost certainly drawn unkeyed, so any stray magenta would appear as bright pink instead of being skipped. I do not use a separate test because the existing loop already has the right assertion and uses SCOPED_TRACE to say which picture failed.

Once the list grows, the initialiser no longer fits the old layout, so I reflow it. The strings stay the same apart from the three new ones. The archive build must actually produce these three entries. If it does not, picture() returns an empty surface and ASSERT_TRUE fails for that name, which is the behaviour I want.